The rules that decide where the menu, game and credits windows open on the screen sit inside the window-handling code and only work with SDL types and the window kind. That makes them awkward to check without SDL and a real screen. I want the placement rules available on their own, as plain screen-size-in, position-out helpers with no SDL types, and behaving exactly as today, so they can be unit-tested and reused.

Today `windowPlace(kind, screenWidth, screenHeight)` returns an `SDL_Point`. For `WindowKind::Menu` it centres a 222 by 310 box and lifts it 12 pixels. Every other kind is centred as if it were 740 by 625, even though the game and credits windows are really created at 700 by 550. Afterwards only y is clamped to 0, and x is allowed to go negative off the left edge. The function is declared in the window header, so anything that wants to test the arithmetic has to pull in SDL and `WindowKind`.

I plan to move the arithmetic into a shell-level header, `shell/window_places.h`, as two functions, `menuWindowPlace` and `gameWindowPlace`, each returning a plain `Point`. I could keep one function that takes the kind, but then the shell layer would depend on the window module's `WindowKind` enum. In practice there are only two placement rules, so two functions say it more directly. `openWindow` picks between them with the existing `menu` flag.

`SDL_CreateWindow` still needs `kMenuWindowWidth` and `kMenuWindowHeight`, so the new header has to provide them, and the 740 by 625 placement size moves along with them. The old declaration leaves the window header. I still need to look for other callers of `windowPlace` and update them. Integer division and the y clamp have to stay the same, including negative x on narrow screens.

Tests should pin down several cases: the menu's centring and its 12-pixel lift, the game's centring as if 740 by 625, y becoming 0 when the screen is shorter than the box, and x staying negative when it is narrower.